The CLI's configuration file handling needs two improvements. First, commands that write a configuration file cannot send it to standard output, so it cannot be piped into another tool. Users should be able to give "-" as the file name and get the bytes on stdout. Second, when a file given to a config command is not a configuration token file, or is damaged, the error gives no hint about why. It should say that the file is not a .ktxcfg token file (the kind config new and config read write) or that it is damaged.

WriteBytes always writes to a temporary file named from the path plus ".tmp-" and the pid, opened with O_WRONLY|O_CREAT|O_TRUNC, and presumably renames it into place. A path of "-" would create a real file called "-". I want "-" to mean stdout. So I check for it first and write the vector straight to STDOUT_FILENO in a loop, because write can return short counts. I retry on EINTR, and on an error or a zero return I give KTX_RC_FILE_GENERIC_ERROR. I call fflush(stdout) first so any buffered stdio output goes out before the raw bytes and nothing ends up interleaved. I avoid fwrite so the bytes stay outside stdio buffering. The temp-and-rename path makes no sense for a stream. JSON output also goes to stdout, so callers elsewhere refuse --json together with "-", and the header comment notes the new meaning of the path.

For the hint, Load and Decode fail either while reading the file or while decoding it. Reading failures (not found, open failed, generic error, too big) already get their own messages from the output layer, so RefusalHint returns an empty string for those. Any other code means the bytes did not decode as a device configuration, and for that it returns the explanation that the file is not a .ktxcfg token file or is damaged. Show passes this hint to Fail.

Tests should check that writing to "-" puts exactly the encoded bytes on stdout and creates no file named "-". They should also check that a non-config file gets the hint and that a missing file does not.